The mouse box turns its float position, size and movement deltas into integer pins through a local helper. Other modules do the same job with their own hand-written copies. I want one shared conversion whose result is defined for every input: truncate toward zero, stop at the int32 limits, and give 0 for NaN. That way a wild pointer position or a degenerate size never produces undefined behaviour, and every module reports the same numbers.

Today `OnRender` and `publish` send `width_`, `height_`, `x_`, `y_` and the deltas `x_ - prevX_` and `y_ - prevY_` through `norva_gui::truncatedInt` from PointerInt.h. I still need to check exactly how that helper handles NaN and out-of-range values. Another module carries its own `truncated`, which saturates at ±2^31 but sends NaN straight to `static_cast`, which is undefined behaviour. So there are at least two conversions that may not agree. The fix is to put one `sdk::saturatingInt(double)` in the shared sdk header and call it everywhere. I prefer that to making PointerInt.h the common home, because the sdk namespace is already included by the modules that need it. Once no call site here uses PointerInt.h, its include can go. Whether any other file still includes it, and whether the header can be deleted, still needs a look.

Edge cases: NaN becomes 0. The float deltas can overflow to infinity, and infinity saturates. The comparisons at ±2147483648.0 run in double, so a float such as 2^31 hits the bound exactly instead of being cast. The zero-then-value ordering for the change pins is unchanged. A test should check that NaN gives 0, that ±2^31 and infinity give INT32_MIN and INT32_MAX, and that 1.9 gives 1 and -1.9 gives -1.